When a WFDB record is opened, only beat positions reach the document, and they carry no labels. Notes, rhythm changes, and their mnemonics and texts are lost. The annotation list should show every annotation from the record, with its label, its text and its channel, so users can read what each mark means.

Right now WfdbSource::Annotations keeps only the entries for which IsWfdbBeat is true. It converts each one's time to a frame through WfdbAnnotationSample, using the annotation resolution, the header frequency and header_.frequency * spf_. Everything else is dropped, and so is every label. The base ForeignSource is gaining a virtual that returns labelled annotations. Its default only wraps Annotations() with empty labels and channel -1, so a WFDB record would still lose its notes. The annotation file now keeps each annotation's text, and that text is reached through Text(a). Label(a) already gives the mnemonic.

I'll override the virtual in WfdbSource and walk every item, not just beats. I'll reuse the same WfdbAnnotationSample conversion so the frames match Annotations() exactly, and I'll fill in Label, Text and a.channel. Annotations() itself stays beat-only because the Marker list depends on it. Frames that fall outside the data are probably handled by the caller, which filters out negative frames and frames past FrameCount. A test should check that notes appear with their texts, that beat frames match Annotations(), and that an annotation with no AUX word gets an empty text.